When an archive group's folder cannot be created or written, the failure goes unnoticed. SetPars always reports success, and the only signs are later failures on each of the group's files. The group should report once which folder is unusable and why, and the caller should be able to tell when no configured folder is usable at all. Aggregate groups' files should also flush on their own aggregate period instead of the raw one.

Today FILEGRP::SetPars calls MakeDirs on the group's directory, migrates old files, scans, and returns true unconditionally. MakeDirs is silent by design, so a missing permission or a path that is really a file only shows up later, once per file. I want the file-system interface to give the folder's own error number. A default of 0 keeps memory and test file systems unaffected. SetPars then posts one message with strerror's text and returns false. Reporting from the file-system layer or from each file open would repeat the same reason many times. I keep MigrateOldFiles and ScanFiles running anyway so behaviour for usable folders stays the same.

For a caller-level check I record pars_set_ and folder_error_ per group. A static AnyFolderUsable walks all groups and counts only those that had SetPars applied with a non-empty directory. It returns true when there are none, so setups without folders are not rejected, and false only when every such group failed. The callers of SetPars and this check probably need a look to act on the result. Separately, ARCFILE's periodic flush uses slot 0 for every file. I add HoldsAggregates with a setter so deza groups can mark themselves, and flush picks slot 1 for them. A test should show that raw files stay unflushed with the raw period off while aggregate files flush on the second period.